When a rule's premise strength falls below the firing threshold, the rule base skips handing that rule to the consequent variable's AssertRule. That is fine for the library's own variable class. But applications can plug in their own variable class, through the variables class given to the fuzzy logic object, and override AssertRule to do more, such as counting, logging or accumulating. Those overrides never see below-threshold rules. Every evaluated rule should reach a descendant variable's AssertRule, while the rule state still reports it as not fired.

Today the rule base evaluates each rule's premise and, if the strength is below the threshold, records the rule as not fired. It then skips calling AssertRule on the consequent variable. The skip is probably an optimisation: for the base TFuzzyVariable, asserting with a strength that low adds nothing to the conclusion set. The shortcut quietly assumes AssertRule has no other effect. That assumption fails as soon as an application registers its own variable class, through TFuzzyVariablesClass and TFuzzyVariableClass, and overrides the virtual AssertRule.

One option is to drop the shortcut everywhere, but that costs the library's own variables work for nothing. The approach I prefer keeps the skip only when the consequent variable is exactly the library's class. When it is a descendant, the call always goes through. The Fired flag in the rule state must stay false for below-threshold rules either way, because callers read it to see which rules actually contributed. Only the dispatch changes, not the reported state. I still need to check how the evaluation loop finds the variable's class and where the threshold comparison sits, so the "exactly the base class" check goes in the right place. I also need to confirm the crisp-premise path does not take a separate shortcut.

The test builds a logic from a variables class that creates counting variables. It defines temperature terms cold and hot, plus a slow term for the output, and two rules. At t = 1, hot has membership 0, so the second rule is below the threshold. The test should check that the second rule's state is not Fired while the override was still called twice, once per rule.